Symbols are drawn on every paint. Outside the one painting helper, every call to `symbolPixmap` rewrites and re-parses the SVG and renders it again. That helper keeps its own cache, but the cache grows without limit. Its string key is rebuilt on each paint. It reduces the colour to 8 bits a channel, and it ignores the variable value. I want `symbolPixmap` itself to remember what it has drawn, so every caller benefits. The memory must stay bounded, and two requests for different pixels must never get each other's image.

Today `symbolPixmap` looks up the artwork, checks the point size, and runs `configured` over the SVG for the requested weight, variable value and colour. It then builds a `QSvgRenderer` and paints into a fresh pixmap at the device pixel ratio. To get the logical size it calls the public `symbolSize`, which builds a second renderer from the raw artwork just to read its view box. So each call does two SVG parses and a full render. The only memoisation is in `paintSymbol` in another file: a static `QHash<QString, QPixmap>` keyed by a formatted string of name, point size, weight, `color.rgba()` and dpr.

That helper cache has real flaws beyond living in the wrong place. It never evicts. It formats a string on every paint. `rgba()` folds a colour down to 8 bits a channel, so two colours that differ only in finer precision share an entry. It also leaves out the variable value, though today `paintSymbol` never sets one. Any other caller of `symbolPixmap` gets no caching at all.

I'll move the cache into `symbolPixmap` and make it a `QCache` with a fixed capacity, so the least recently used drawings fall out. The key becomes a small struct holding every input that shapes the pixels: name, point size, weight, the optional variable value, the colour as `rgba64()` to keep 16 bits a channel, and the already normalised dpr. The struct gets a defaulted `==` and a `qHash` built with `qHashMulti`. This is cheaper than string formatting and exact where the string was lossy. The rendering moves into a private `render` function. It takes the logical size from the renderer it already built over the configured SVG, through a shared `logical_size`, instead of parsing the raw artwork a second time. That assumes `configured` leaves the view box alone, which is probably true but worth a glance. `symbolSize` keeps its behaviour by calling the same helper.

Some edge cases need care. The point-size check stays ahead of the cache, so non-positive and non-finite sizes still return a null pixmap and never become keys. The dpr is normalised to 1.0 before the key is built, so a zero or negative ratio shares the entry for 1.0, matching what gets drawn. A NaN variable value never compares equal to itself, so it could never be found again and would only fill the cache; that case renders uncached. Negative and positive zero compare equal as doubles but may hash differently, so I add 0.0 to the value before hashing. A null result from an invalid renderer is cached like any other, which is fine because it is still the right answer for that key. `QPixmap` is implicitly shared, so returning a copy of the cached one is cheap.

With caching in `symbolPixmap`, `paintSymbol` drops its own hash and its `QHash` include. It just fills a `SymbolConfig` and asks for the pixmap. This also makes it pick up the finer colour key for free.

A test should pin down the following. Two identical requests return pixmaps with the same `cacheKey()`. Changing any one of colour, weight, point size, variable value or dpr gives a different pixmap. A variable value of -0.0 hits the entry made for 0.0. A NaN variable value still returns a drawable pixmap. Invalid point sizes still return null. It would also help to check that `symbolSize` reports the same size it did before, and that the cached pixmap carries the requested device pixel ratio.